The colours dialog still builds a set of square images for each board whenever colours are saved or a board starts: plain and framed light and dark squares plus a green one. Each board keeps two lists of them. That work and that state look dead weight. Boards already draw from the stored colours when laid out again. The dialog should only store the colours and re-lay-out the boards, so there is less to keep in sync.

Right now saveColors writes the four colours into mod (gColorWhite/gColorBlack style fields, gColorMove, gColorPreMove). It then builds one SquareImages list through buildSquares. That list holds "Sw", "Fw", "Tw", "Sb", "Fb", "Tb" and a "Tf" square filled with kTfGreen. The same list is copied into both slots of every board's squareImages before zBoardSetup(false) runs. There is also zBuildMasks, which rebuilds one list for a board. The okRepaintsEveryBoard test already checks the drawn square colours through squareColour. So I'm fairly sure the board paints from the mod colours during zBoardSetup and never reads squareImages. Before removing anything I still need to grep for readers of squareImages, zBuildMasks and the SquareImages keys, in case something draws from the "Tf" square.

If nothing reads them, I remove buildSquares, zBuildMasks, the plainSquare/framedSquare helpers and kTfGreen. I also remove the squareImages member and the squareimages.h includes from the dialog and board headers. The forward declaration of frmChessBoard in the dialog header goes too. saveColors keeps looping over windowsOf<frmChessBoard>, but only calls zBoardSetup(false). The header comments for zSave and zSaveAtBoardStart should say that boards are laid out again, and that squares are no longer handed out. zShowAnn and zEnd on the board also look unused, so I'll drop them once a search confirms no callers. In the test I delete the checks on the image keys and pixels, and keep the checks on the rendered square colours after OK on every board.